The audio processor cannot be built or tested without its editor window. It creates the web-view editor directly. The ASSIST run code also reaches straight into the processor's recorder, parameters and tempo fields. Because of this, processor tests drag in the whole web UI, and ASSIST cannot be exercised against anything but the real processor. I want the processor to build on its own, with the editor chosen by whatever program links it. I also want ASSIST to depend only on a narrow view of the processor.

Right now createEditor returns a new WebUiEditor, so the processor's source has to include the editor header, and through it the web browser component and the desktop launcher. AssistRun takes a QuellorProcessor& everywhere. It reads processor.recorder, hostTempoBpm and quarterNotesPerBar. It also reads the target and intensity choices, and it loops over inputGain, clipThreshold and limitGain to set each to zero under a host gesture. That ties ASSIST to the concrete class and its public fields.

For ASSIST I'll add an AssistHost interface that the processor implements. It covers the recorder, tempo, bar length, the current settings, the two choice values, neutralising the proposed settings, and the meter-reset request. The neutralise loop moves into the processor unchanged, so the gestures keep behaving as before. AssistRun's start, poll, end, startSearch and runScheduledMeterReset then take the interface, and a test can hand them a fake. For the editor, the processor can't name WebUiEditor without depending on it again. So it takes a plain function-pointer factory, kept in an atomic in a function-local static. That avoids both static-initialisation order problems and any race with hosts. With no factory set, it falls back to GenericAudioProcessorEditor, so a processor-only build still gives a working window.

The editor header registers its factory through an inline const bool initialiser. Any program that includes it, meaning the plug-in entry point and the editor tests, gets the web UI. The entry point probably needs a check that it includes the header. Tests should pin down three things: with no registration the editor is the generic one, the registered factory is used, and the fake host sees neutralise called and gets the recorder armed.